When a typed number lies outside a field's allowed range, the numeric edit quietly replaces it with the nearest limit and only beeps. Users can miss this. The edit should also tell them, in the main window's status bar, what they typed and what the field now holds.

Today the hooks header covers two desktop services that tests replace: the beep and the keyboard modifiers. In TPBNumEdit::leaveEdit, an out-of-range value is clamped to m_max or m_min and then beeps. Nothing records what the user originally typed. I want a third hook, notice, declared beside the other two in the same style. It takes a QString, and its setter returns the previous hook so a caller can restore it. Without an installed hook it does nothing, so headless code and existing tests stay quiet. That needs QString included in the header.

I am choosing a hook instead of having the edit find the main window's status bar directly. The edit should not depend on the window, and tests can capture the text the same way they count beeps. The edit has to read the typed text before its first setValue call. After the clamp, it reports whether the value was above or below and gives the limit it now holds. The main window installs the hook to show the text in its status bar, which probably needs a look there. Tests should check the exact sentence for the above-maximum and below-minimum cases, check that no other case produces a notice, and restore the previous hook afterwards.